When a scripted updater-window GUI test fails partway (a failed assertion cuts the script short), the window stays open and the test hangs rather than ending with its failure. A message box left open by a worker also keeps the window from closing. Tests should always finish and report the failure, not stall.

The session runs the script on a driver thread while the GUI thread hosts CRv3UpdatorDlg. When the script returns early, for example because a gtest assertion aborts it, nothing closes the window, so the GUI side waits forever. WaitForEnd already has a fallback: after its wait loop, if the window has not ended, it asks the GUI thread once to close the widget found under kUpdaterLayoutId. That single attempt is not enough. An open QMessageBox probably blocks the close, and a worker may show another box after the first one is dismissed.

On the driver thread, after the script finishes, I will call WaitForEnd if the session has not ended, and record an ADD_FAILURE when the window had to be forced closed. That needs the gtest header. WaitForEnd will then close things the way a user would, and repeat until the session ends or 30 seconds pass. On each pass it clicks Ok on the box from host->OpenMessageBox() if one is open, and otherwise closes the widget, sleeping briefly between passes. The time limit keeps a widget that never closes from hanging the test. A test should check that a script which stops early, with or without a box open, ends with a failure and does not hang.